The Load Distribution plot mislabels its data. Its nine curves show up in the legend as generic "Curve #n" entries, and its axis reads "Total Capacity" when it actually plots axial load. The settlement plot's unit also repeats the unit already given in its caption. Each load curve should be named after the load at the pile head, in kips or kN. The load axis should be captioned as axial load. The settlement axis should show no separate unit, so readers can tell the curves apart and read the axes correctly.

Today the loader reads each of the nine load levels as depth, load and an unused movement, but it never names the lines. DisplayName(8) therefore falls back to "Curve #9". The pltLoad X caption is set to "Total Capacity ", probably copied from the pltTotal description above it. PltQw gets a YCaption of "Settlement, in." or "Settlement, m" that already names the unit, yet its YUnits is left unchanged, so the unit is likely shown a second time.

I'll name each load line "Head Load " followed by the load at its shallowest point, formatted with formatGeneralQ to 4 digits, plus " kips" or " kN". I pick the point with the smallest Y rather than assuming the first point is the head, and a line with no points keeps an empty name. I'll change the caption in describe and clear PltQw.YUnits after the caption is set. The test pins down "Head Load 90 kips" for level 9, the "Axial Load " caption, and an empty YUnits on PltQw.